When a run writes a GeoPackage, the progress bar reaches almost the end while the layers are still converting. It then sits there while each layer's rows are copied into the file and its spatial index is built, which is most of the time. During that stretch a stop request is ignored. Progress should count that work and rise steadily to the end, and a stop should take effect within it. Separately, refusing to replace an existing non-GeoPackage file gives a terse English message. It should be in Japanese and name the file.

Right now GpkgLayerWriter writes each layer into a temporary FlatGeobuf buffer. Finish closes that buffer, and Commit calls GeoPackage::AddLayer. AddLayer reopens the buffer, takes the mutex and starts a transaction. It creates the table with SPATIAL_INDEX=YES and copies row by row in CopyFeatures. It then calls SyncToDisk so the index is built inside that transaction. None of this reports progress or checks for a stop. The run's progress only knows about features read, so the bar is nearly full before the most expensive part of the layer even starts.

The other writers are gaining a way to declare how much of a layer's work comes after its last feature, through SetFinishingShare on the schema's progress. They then report that work as fractions via FinishingPart, and those calls throw when the run stops. The seam test with SlowCommitWriter shows the contract: finishing steps count toward the run's progress, a stop is seen inside them, and no layer is committed after a stop. The GeoPackage writer should follow the same contract. I'll set the finishing share to 0.75, since copying and indexing take about three times as long as converting. Of that share, I'll give the first 0.05 to closing the buffer and the rest to the commit. The buffer close gets a slice because closing a FlatGeobuf now merges in features without geometry, which is a copy of its own.

The row copy and the index build need to report progress from inside the loop, so I'm moving them out of this file into a helper, CopyIntoTable, in gpkg_table. It takes the dataset, schema, source layer, a FinishingStep and the error scope. That leaves AddLayer as just the open, lock, transaction and commit. I considered keeping CopyFeatures as a private member and threading a step through it. But the index build through SyncToDisk is opaque to progress, and how to split and report it belongs in its own unit, not in the output class.

The empty-layer branch can go. Before, a FlatGeobuf with no features couldn't be read back, so Commit built an empty table from an in-memory "Memory" layer and counted features_ to decide which path to take. OgrLayerFile now writes a placeholder feature of the layer's geometry type so the header exists, and it collects null-geometry features separately. That means every layer goes through the one buffer path, and the overload taking an OGRLayer plus the features_ counter are no longer needed. The copy must then leave out the placeholder and still carry the geometry-less rows. I still need to check how CopyIntoTable recognises the placeholder, and that the written counts line up with FIDs numbered 1, 2, … in order.

On a stop or error the throw leaves the transaction open. That's acceptable because the whole file is discarded in that case, and I'll say so in a comment. I should confirm that Complete is never reached afterward and that the temporary file is still removed. The buffer file is removed in Commit after the copy and otherwise in the destructor, which is what we want. The OgrLayerFile constructor now closes its dataset when it throws, so a failed buffer doesn't stay open on Windows.

Tests should show a GeoPackage run's progress rising monotonically to the total, with events during the commit. They should show a stop during a long commit ending the run with no table committed afterward, and the partial file gone. An empty layer and a layer of only geometry-less features should still produce correct tables. The refusal message for a non-GeoPackage file should now read in Japanese with the path, keeping its place set to the name at line 0.